During a pull, the program's memory keeps climbing and stays high after the pull ends. The paint-thread canvas replaces its backing image every few frames as the shape grows. Each image it drops appears to stay behind in the process as free heap space, which the system never gets back. We want an image the canvas lets go of to be returned to the system when it goes, so a long or repeated pull doesn't leave the program holding memory it no longer uses. What gets painted must stay exactly the same.

In `PaintThreadCanvas::paint`, the canvas keeps an `m_image` and replaces it whenever the widget needs more room. It rounds each side up to a multiple of 64 with `step`. If the device pixel ratio hasn't changed, it keeps the larger of the old and new sizes. The new image is a plain `QImage` in `Format_ARGB32_Premultiplied`, so its pixels come from the heap. While a pull grows the shape, a fresh and slightly larger buffer is made every few frames and the old one is freed. The sizes keep changing, so the freed blocks probably can't be reused for the next, larger request. The allocator likely keeps them as free space rather than handing the pages back, and that matches the memory we see retained.

I could call something like `malloc_trim` after each swap, but that depends on the allocator and reaches into the whole heap. I could also allocate one screen-sized image up front, but that costs full-screen memory even for small paints. Instead, I'll give each image its own anonymous `mmap` region and build the `QImage` over that buffer with a cleanup function that calls `munmap`. The pages then go back to the system when the last reference to the image goes. The cleanup needs the mapping's length as well as its address, so I'll put both in a small heap struct passed as the cleanup info, and delete it after unmapping. The stride is `width * 4`, which is what this format needs with no padding.

There are edge cases. A zero width or height gives zero bytes, and `mmap` of zero bytes is an error. In that case, and whenever `mmap` fails, I'll fall back to the ordinary heap `QImage` so painting still works. This needs `<sys/mman.h>`, which makes the file depend on a POSIX system; that still needs a look if other platforms are built. A `QImage` over an external buffer detaches into a heap copy if a shared copy is written to. The canvas only keeps the one `m_image`, so that probably doesn't happen, but I'll keep it in mind. `setDevicePixelRatio` is still applied afterwards as before.

Alongside this, a few long conditions and lambdas in the file and in the paint-thread tests get rewrapped to the line length the formatter wants, with no change in behaviour. The yoyo back widget is also changing at the same time: it hands the canvas only the part of the region that lies inside the blob's bounds, and paints its label directly on the widget. That keeps the canvas image from growing over the whole screen on the first paint.

Whether pages go back to the system is hard to check reliably in a unit test, so the test should pin down that nothing visible changes. The existing comparison between canvas painting and straight widget painting should keep passing over whole, split and single-pixel regions. I'll add a case where the image has to grow between paints, and one where the ratio changes, since those are the paths that now create mapped images.